The report holder's header does not explain who owns the holder once its preview window opens, or why the before-print statement runner is the last member. Someone could reorder the members, and a run still in flight during teardown could then read queries that are already destroyed. Both should be documented.

TfrmReport holds the dataset, a QPointer to the preview window and a unique_ptr<StatementRunner> that runs the before-print step's statements. The runner is already the last member, so it is destroyed first. That matters because a run may still be in flight when the holder goes away. Destroying the runner first stops that run before the statistics queries it reads are torn down; those queries are probably declared earlier in the class. Nothing in the header says so today, so the ordering looks accidental. The class comment also says only that the holder is never shown, not that the preview window owns it from the moment it opens.

I am fixing this with comments rather than code. The order is already right, and C++ destroys members in reverse declaration order. The alternative is an explicit stop in the destructor. That would need a look at StatementRunner's interface and at whether the holder's destructor is defined, and it changes behaviour for no gain. So I state the constraint next to runner_ and add the ownership note, including that the holder is reached only through its functions. A test can still check that destroying the holder while a run is in progress does not touch freed queries.